When a data file cannot be read, users get internal messages such as "TFStream::open -> Cannot open file". The reason should be in plain words, with the system's own reason when a file cannot be opened. Also, an undecodable image should be kept beside the log, not in whatever folder the command is run from.

Today the document tests pin the technical reason strings that loadDataFile passes through. A missing file reads "(TFStream::open -> Cannot open file 'missing.dat')". The opener's default errorDataPath is the bare kErrorDataFile, so it lands in the current folder. I am rewording the reasons into a user's words. A missing file becomes "the file cannot be opened: No such file or directory", which takes the system's own reason rather than repeating the path, since the prefix already quotes it. The technical line should probably still go to the log. The expectation in DataFilesOpenUnderTheirPath... has to follow the new text.

The default errorDataPath moves beside the log through ko::fileBesideLog. The test ARecordMergedIntoAnOpenDocument... relies on the bytes landing in a known place. So I pass kErrorDataFile explicitly to keep it in the test's working folder. That is better than having it depend on where the log lives in a test run. The CLI tests and the broken-file table get the same reworded messages.